When a run fails in a distributed (multi-process) setting, the fatal-error paths just call std::exit(1) on the failing process. The other processes are left waiting or hanging. Fatal errors should end the whole distributed run cleanly, so no peers are stranded.

Right now fail_stderr flushes std::cout, writes the message to std::cerr, and calls std::exit(1). fail_stdout prints the message to std::cout and also calls std::exit(1). Under HALVORIX_FUZZ both instead throw RunStopped. A plain exit only ends the local process, and in a distributed run the peer processes probably block forever in the next collective or receive. So I want both functions to go through one exit routine that knows about the distributed state. That routine would live with the other distributed code in distributed.h and take the message, so the error can be passed on or logged there. Patching each call site would be the alternative, but these two functions are already the single choke point.

The fuzz branch should stay as it is, throwing RunStopped, because fuzzing needs the process to survive. The cstdlib include is no longer needed here. The new exit_failed_run has to still end the process with a non-zero status when it runs single-process. It must also not return, since callers rely on these functions not returning. A test should check that a failure on one rank ends all ranks with a failing status, and that single-process behaviour and the message output order stay the same.